The comment on LocateDatabase is too vague to rely on. It says only "from the settings file, or from the user". It should state exactly how the path is read and where a new Logoscope.ini is written. It should also give the prompts the user sees and what happens on cancel or write failure, so callers and tests know the contract.

Today the comment on LocateDatabase says only that the path comes from the settings file or from the user on the first run. It also says nothing comes back when the user cancels or the settings file cannot be written. That leaves real questions open. How much of Logoscope.ini is read? Are Windows line endings handled? Where does a new file go? What text does the user see? I mean to document the behaviour precisely. Only the first line is used, without its LF, and a CR just before the LF is dropped too. The dialog prompt is "Locate the LogoferryDB.PDB backup file.". The new file is written to the working directory the call started in, which matters if the dialog changes the directory. The failure message is "Couldn't open Logoscope.ini file for writing.".

The implementation probably needs a check that it really does strip the CR and write relative to the starting directory. Tests should pin these cases down. A first line ending in CRLF must return the path without the CR. A cancel must write no file and return nothing. A failed create must show that exact message and return nothing.